Move kinds are plain int32 constants today, so a move answer or a man's stored move type can hold any integer. The compiler cannot catch a stray value. Internal code should use a proper typed set of kinds, and the public MoveType() should keep returning the same integer codes.

Right now the interface header declares kMoveNone through kMovePromotion as inline constexpr int32 values. move_answer::type and cchessman::m_moveType are plain std::int32_t, and the king's validate and castle helpers, the pawn helpers and the base validate all assign those constants. Nothing stops an arbitrary integer from landing there. I'll replace the constants with a scoped enum, MoveKind, that has None, Ordinary, Castling, EnPassant and Promotion. I'll retype move_answer::type and m_moveType to it. At the COM-like boundary, MoveType() still returns std::int32_t through a static_cast, and a comment will point readers to MoveKind for the codes. I'm keeping the boundary integral rather than exposing the enum so callers don't change.

In the king file, only the two castling answers and the ordinary king step change. Their "O-O", "O-O-O" and "K"/"Kx" texts stay as they are. The enum's underlying values must match the old numbers 0 to 4, or existing consumers will break. Wherever the enum is declared, it needs to be visible to the headers that now use it. A test should check that MoveType() returns 2 after castling, 3 after en passant, 4 after promotion, 1 for an ordinary move and 0 for an invalid one.